Every audio buffer starts by zeroing all four frame arrays (input, output, aux input, aux output) in full, at their maximum channel size. A core that only ever touches a couple of channels still pays for clearing every entry, on every buffer. Per-buffer clearing should cost only what the core and the host actually use, while the frames each processFrame call sees stay the same.

Today processBuffer fills inputFrame, outputFrame, auxInputFrame and auxOutputFrame with zeros across all maxFrameChannels entries before building the FrameContext. Almost all of that is wasted for a core like ours, whose processFrame reads inputs 0 and 1 and writes outputs 0 and 1 only. I can't just trust the host's channel counts, because processFrame may write past them. So I'll let the core declare a reach at design time, frameChannelReach, which defaults to maxFrameChannels so that existing cores keep today's behaviour. I'll also track, per array, how many entries may be non-zero. At the start of each buffer I clear exactly those, then record the new bound. Outputs get the reach. Inputs get the larger of the reach and the channels the driver fills from the host, capped at maxFrameChannels, and the host count is zero when the pointer is null.

Until the first buffer, the used counts start at the maximum, so the first call clears everything. Clamping the reach guards against a core setting it too large. A test should first run a buffer with many input channels, then one with fewer. It should check that the stale entries beyond the new count read zero, and that a default-reach core still sees fully cleared arrays.